The main CAN-USB window offers no way to open a separate window for browsing and formatting message data. Users want such a window available from the main application, owned by the main window like the Options and About dialogs, so decoded data can be inspected without leaving the program.

TfCANUSBMain already owns two auxiliary windows, fCANUSBOptions and fCANUSBAbout. Both are forward-declared and held as raw pointers that start as nullptr, and its setup is split into Build* helpers such as BuildTimers, BuildTrafficPages and BuildConnection. A data-formatting or catalog window has no place in that structure yet. I follow the same pattern: a forward declaration of TfFormatData, a nullptr-initialised member fFormatData, and a BuildCatalogWindow helper beside the other builders. I avoid a full include in the header and keep heavy setup out of the constructor body. This matches how the other dialogs are held and keeps header dependencies light.

Other files still need work. The source file must define BuildCatalogWindow, call it from construction or FormCreate, and hook up a menu or action that shows the window. The new form class needs its own files. Ownership also needs a look. If the window is parented to the main window, Qt deletes it. Otherwise it has to be deleted explicitly. A test should check that the window is created once, that opening it repeatedly reuses the same instance, and that closing the main window does not leave it dangling or double-freed.